In the serial-number allocation form, the first order line is already current once the orders load, so clicking on it does nothing. The user sees no order details and cannot allocate units to that line. Clicking the line that is already current should select it.

Today the orders grid calls selectOrderLine only from the row-change handler, and only when newRow differs from oldRow. After LoadOrders fills vsfgOrders, the first row is probably already current. A click on that row therefore never counts as a row change, and the line is never selected. lblOrderInfo stays empty and no units are tied to that line. I could force a selection inside LoadOrders, but that would pick a line the user never chose. It also probably clears the info label on purpose, which still needs a look.

Instead I handle GridView::Click and call selectOrderLine with grid()->Row(), but only while lblOrderInfo is empty. Once a line is selected, later clicks on it do not reload its units, and moving to another row still goes through the row-change path. One edge case still needs a look: a click on an empty grid or a header row, where Row() may not point at a valid line. selectOrderLine probably has to reject such a row. A test should load the orders, click the first row, and check that lblOrderInfo is filled. A second click should not trigger a reload.